Several C++ sources and tests in the updater area have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes the files noisy to read and review. It also means any run of the formatter rewrites unrelated lines and clutters real changes. The affected code should be brought back in line with the formatter's output. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, three statements are too long for the column limit. The first is the command string that `sign` builds to run `minisign -S`. The second is the one-line `for` loop over `cases` that checks each `verdict(...).starts_with(c.expected)` and streams the name. The third is the `for` over the bad public-key strings fed to `parse_public_key`. The signing command is already wrapped, but with its breaks after operators at odd points. The style I want puts `run(` on its own continuation line after `const int status =`, then breaks after `".key -m " +`. The `cases` loop should move its body onto an indented next line. The range-for should break after the colon so the braced list sits on a deeper continuation line.

I'm reformatting rather than restructuring, say by pulling the command into a local variable or the bad-key list into a named array. The goal is only that the formatter leaves the files alone. Renaming or introducing variables would mix semantic edits into what should be a whitespace-only change. The same goes for the other touched files. There I wrap `EXPECT_EQ` calls and long conditions in the version and host parsing. In the other direction, I collapse the port check onto one line and the `download_update` lambda registration, because they now fit.

Care points: the shell command string must keep its exact concatenation, including the spaces inside the literals and the single quotes around the comment, or signing breaks. The lambda bodies and the streamed diagnostics must be byte-identical apart from line breaks. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.